The version check still assumes the launcher runs from its own folder. It finds the launcher's version maps, the "resources.zip" it deletes when stale, and the update folder's apply journal through the current working directory or global folder helpers. Started from anywhere else, it reads and removes files in the wrong place. It also says nothing in the log about what it decided. The check should use the same launcher, game and update folders as the rest of the update flow. It should also log how many files differ, when a target is up to date, and whether a patch list was fetched.

Today `CheckVersionState::OnEnter` builds its names with `NamesFor(target, host().GamePath())`. For the launcher, `NamesFor` ignores that argument and roots everything at ".", so `mapPath` and `tmpMapPath` for the launcher depend on the working directory. The stale "resources.zip" is checked and removed by bare relative name. The apply journal "apply_list.txt" and the leftover cleanup both go through `util::UpdateFolder()`, a global helper, and not through anything the host decides. Preparation, download and apply now take their folders from the host, so this state is the one left looking somewhere else.

The fix is to stop resolving paths implicitly. `NamesFor` now takes a folder for either target. `FlowState::TargetFolder()` picks `host_.Folders().launcher` for the launcher and the game path otherwise, so `OnEnter` passes `TargetFolder()`. The "resources.zip" path is joined onto `h.Folders().launcher`. Every journal and leftover use switches from `util::UpdateFolder()` to `h.Folders().update`. I'd rather take folders from the host than keep calling the global helpers. One source of folder truth is what makes this testable. It also stops the flow states from disagreeing: `ApplyUpdateState` already builds its journal path from `host.Folders().update`, and check and apply must read and write the same journal. The `util/folders.h` include goes. `flow/transition.h` comes in, which I expect carries the declarations this file now needs, though I should confirm that.

Some calls still pass an empty folder, such as `NamesFor(target, "").patchKey` and the launcher's update key `NamesFor(UpdateTarget::Launcher, "").updateKey` in `RemoveDownloadLeftovers`. Those only read manifest keys. The keys are fixed strings and do not depend on the folder, so leaving them alone is correct. Only path fields need the real root.

For logging, `OnUpdate` should record the number of differing files together with `TargetName(target)` before it clears the patch manifest and picks between requesting a patch and a plain download. When nothing differs, it should log that the target is up to date before promoting the map. `RequestPatchState::OnRequestFinished` currently drops the URL and message. It should keep both. On a negative code it logs the message, the code and the URL, and says whole files will be fetched. On success it logs how many patches the parsed manifest holds. The parse error string is still not acted on, and `result` keeps its meaning of -1 on failure and 1 after parsing. A parse that yields nothing logs zero patches. That is honest, and `UsePatch` will then fall back to whole files, since it requires a non-empty patch manifest.

One edge worth watching is removing "resources.zip". `SetResourcesChanged(-1)` should still fire only when the file actually existed in the launcher folder. It should not fire when a file of that name happens to sit in the working directory.

Tests should run the flow with a host whose launcher, game and update folders differ from the working directory. They should pin down several things. The launcher's version map and temporary map are read from and promoted inside the launcher folder. A stale "resources.zip" is removed there and nowhere else. The apply journal is read from and deleted in the update folder. A failed patch-list request still leaves `result` at -1 and writes a log line with the code and URL. A success logs the patch count. The differing-files count and the up-to-date messages should also be checked for each target.